The political catalogs (the Italian regions, the provinces and the nations of each continent) exist only as the 2005 tables built into the program. A second, current edition of the political maps now exists, with today's borders: more nations per continent and 107 provinces and metropolitan cities instead of 103. The catalogs should follow whichever edition the current user has chosen, so that names and colour classes always match the maps being shown. Tools and checks also need to ask for either edition explicitly, so that both sets of maps can be verified against their own tables.

Today every loader, from CaricaRegioniItalia through CaricaProvince, copies one fixed array of Elemento or Provincia into a CatalogoArea. CaricaCatalogoPolitico, TabellaPolitica and ProvinceDellaRegione take only an area or region name. Nothing lets a caller pick a set of borders, so a user on the current maps would get 2005 names. Those names would not resolve to the keys of the current geojson files.

I am giving every loader and table function in the header a trailing EdizioneCarte parameter that defaults to EdizioneUtente(). Existing callers keep compiling and automatically get the user's edition. Tests and the map checker can pass EdizioneCarte::Del2005 or Attuale explicitly. I prefer this to a global switch read inside the loaders, because the checker has to walk both editions in one run. It is also better than separate "...Attuali" functions, which would double the surface. The header now includes EdizioneCarte.h, so the enum and the default are visible wherever the catalog is used. The 2005 tables stay in this translation unit. The current ones come from the map generator through a table header. For that I alias Elemento and Provincia to shared row types, so both editions' spans have the same element type. tabellaDi and a new provinceDi pick the span by edition, and each named loader routes through tabellaDi with its key.

Edge cases: the current edition has more provinces, so CaricaProvince must stop at CatalogoArea::MassimoProvince rather than write past the fixed arrays. I still need to check that the limit really holds 107 entries, and that ElencoNomi is large enough for the largest current continent. Note that CaricaNazioniOceania maps to the key "Australia", not "Oceania". An unknown key must still return false and leave the catalog untouched in both editions.

Tests should be data-driven over the edition. They should pin, for each area, the element count and the first and last names of both editions. Examples: Europe goes from 44 to 46, Americacs ends at Grenada, and Australia grows from 3 to 13. They should also check the provinces per region for both editions, and that the default follows the user's chosen edition. The map checker then iterates both editions, reading the current maps from their own folder.